For T up to 623.15 K, region selection from (p, T) still runs its own pressure checks before asking whether the state is on the liquid side of the saturation line. On mixed streams of states these extra branches mispredict. The result must stay the same while selection gets cheaper.

In RegionPT, for T <= kRegion13K, the code returns k1 when p > kSat13MPa and k2 when p < kSatMinMPa. Only otherwise does it call region4::AtOrBelowSaturation. That function now covers the whole pressure range. It uses the compile-time psat bounds for the temperature's interval: above the high bound it reports liquid, below the low bound vapour. In the close band it answers p > kCriticalMPa || T <= SaturationTemperature(p), and its contract says every state above pc is liquid and none below psat(273.15 K) is. So the two pre-checks add nothing except branches that depend on the data, which is exactly what the bounds rewrite is meant to avoid. I will make the branch one call.

The cases to check are the old shortcut edges. A pressure just above kSat13MPa may land inside the widened high bound of the interval that holds 623.15 K. It then reaches Tsat(p), which lies above 623.15 K, so it still gives k1. A pressure just below kSatMinMPa near 273.15 K may fall inside the margin of the first interval. Then Tsat(p) decides, and it should give k2. Tests should cover both edges, pressures above pc at low T, and agreement with a plain T <= Tsat(p) classification across a grid.